The preview's screen still assumes the fixed ten lights: eight bulbs in cells, slots 9 and 10 as strips. Now that the preview can run a home of the user's own, with any number of lights of different kinds, the screen has to follow that home. Switches have no light and should say so. Matrix lights should show their tiles' pixels. A light that is neither a bulb nor a strip should not be assumed to be one. White colours should be named by their tint. The screen should also show the tray tip when there is one, so a user can check what the tray says.

Today the light part of the screen walks fixed ranges. The bulb rows run from 0 to kBulbCount, the strip lines run from kBulbCount to kLightCount, and WhatRuns counts up to kLightCount. Now Lights carries a count and views sized for kMaxHomeLights, so those loops are wrong for any home other than the default one. They can read views that were never set up, or miss lights past ten. Every loop over lights should run to lights->count. Each light's kind then decides where it is drawn: matrix views, strip views, and everything else as a cell. I sort the indices into three lists once, then draw cells in rows of perRow, strips a line each, and matrices after them. Switching on the kind flags is simpler than branching on slot numbers, and a home can order its lights any way it likes.

NamesLine used views[n - 1].silent for plug-in slot n. That only matches when the home's light n sits in slot n, which an own home does not promise. Lights now has slotSilent indexed by slot, so I read that instead and leave the per-view flag alone.

A switch has no colour at all. So BulbCell prints "switch: no light" in dim text right after the device number and returns, ahead of the driven check. Otherwise a switch would show "not driven" or a made-up off state.

Matrix lights draw in two ways. There is always one strip-style line from StripLines, called with no bottom line, so compact mode stays one line per light. When the screen is not compact and the slot is driven, MatrixLines follows with the tiles side by side. Each text line is two pixel rows, using "▀" with the foreground as the upper row and the background as the lower one. It stops adding tiles once the next one would pass the width. Tiles of different heights need care. I take the tallest height, and give black to rows past a shorter tile's own height, instead of reading into the next tile's pixels. An odd height also needs care: at row + 1 the check y < tileHeight returns black. The first pixel of each tile comes from adding up width times height over the earlier tiles. A matrix has no move effect, so "move off" is skipped for it.

For colour text I move to NamedRgb and ColourWords, which live alongside DisplayRgb. The hex and the zone summary then name a white by its kelvin tint instead of by a grey, and the inline snprintf goes away, which also puts a space before "K". SettingsLines gains a quoted "tray tip" item. It is bold when the tip holds a colon, which probably marks a tip that carries a status.

Tests should cover the following. A home of more than ten lights lists all of them, and one of fewer reads no stray views. A switch cell shows its text and no colour. A two-tile matrix with tiles of different heights draws the right number of lines, with black below the shorter tile. Tiles that do not fit the width are dropped. Compact mode gives one line per matrix. NamesLine marks a light silent by its slot when the home is in another order. A white colour reads in kelvin.